The colour popup code does not match the project's formatting rules. Several statements run past the line-length limit: the screen work-area and placement calls, the component validator setup, the HLS parse, the right-shift tracking, the tooltip name choice, and a few drawing calls in DrawCell. Running the formatter over the file therefore produces a large diff. That noise buries real changes in review and makes any formatting check fail. The file should come out exactly as the formatter leaves it, with no change in behaviour. Its tests and helpers should be brought into line the same way.

Today the popup code packs several statements onto single long lines. In the constructor, the work rectangle sits on one line and the `PlacePopup` call overruns its first line. In `OnModeButton`, the `setValidator` call carries its ternary and a `QRegularExpressionValidator` construction on one continuation line. In `OnComponentChanged`, `SetHls` receives its three `std::atof` arguments on one line. `PreTranslateKey` assigns `m_rightShiftDown` in one line. In `event`, the tooltip name is chosen by a long ternary. `DrawCell` has long lines for the swatch colour ternary, the eyedropper icon rectangle, and the `EtchedLine` call. All of these are longer than the column limit the formatter enforces, so the formatter rewrites them every time it runs.

The cause is only that the code was not written through the formatter, or was written under a looser limit. No logic is wrong. What I want is a file that is a fixed point of the formatter, so that a later behavioural change shows up as only the lines it really touches.

I'll run the formatter and accept its output rather than hand-wrapping. Hand edits tend to drift from what the tool produces, and the next run would undo them. The tool's style is visible in what it produces. An assignment that does not fit breaks before the `=`, and the `=` leads the continuation line. A ternary inside an argument list breaks with `?` and `:` leading their own lines. A long call either moves its arguments to a fresh line or keeps what fits on its first line, then wraps them where needed. The same file could be shortened instead by pulling out locals, for example a named validator or precomputed HLS components. I'm not doing that: it changes the shape of the code inside a change meant to be purely cosmetic, and reviewers would have to check it for meaning.

For edge cases I only need to be sure that nothing moves semantically. Breaking lines inside a ternary or an argument list does not change evaluation or precedence. The validator is still null in HLS mode and still a digits-only regular expression validator in RGB mode. The division by 100 on the second and third HLS components stays attached to the same operands. Lines already within the limit stay as they are, such as the `snprintf` into `hex` and the `m_componentLabels` update. No braces or control flow change.

The other files that the formatter touches get the same treatment, so the whole area is consistent at once. The cell tests need their long `EXPECT_EQ` lines with streamed messages wrapped. The popup widget tests need their `QObject::connect` calls, the held-buttons ternary and a long `Mouse` call wrapped. The layout source needs its registry read condition, the `l.hex` box and the custom-cell hit test wrapped. That same file also gets a tidy-up of the named colour table's closing `},} };` onto its own line. Bundling these avoids a second pass of formatting noise later.

No new behavioural test is needed, and none should be changed in meaning. What matters is that the existing popup, cell and layout tests still pass unchanged in what they assert. The placement test, which checks that the popup opens inside the available area of its screen, is probably the best guard for the constructor lines I'm rewrapping. If the project runs a formatter check, it should report this file as clean afterwards.